The answer screen for chapter A problems 1 and 2 passes colours to Item, NewLine, Continue and Write as bare integers. 0 is the ordinary black text and 5 is the red used for final answers and the conclusions "直角三角形ではない。" and "直角三角形である。". A reader has to remember the palette numbering to see which lines are highlighted. This screen should name its colours the same way the other lesson screens are moving to. What appears on screen must stay exactly the same: every line keeps its position and its colour.

Right now ChapterAProblems1And2Answer writes both worked solutions with magic colour numbers. Every working line in problem 1 passes 0 to Item and NewLine. The closing results "!41ﾝcm" and "!26ﾝcm" go through Continue with 5. Problem 2 is laid out in the right-hand column at XI1 = 684. It uses 0 for the arithmetic and 5 for each verdict line. That includes the long line that starts at XI1 - 152 through a direct Write call. The layout is fine. The only problem is that 0 and 5 carry meaning the reader has to already know.

The other lesson files being converted alongside this one make the mapping clear. Their comments call the old 7 "colour 7" and the old 3 "colour 3", and they now use kPurple and kBlue. The 0s become kBlack, the 5s kRed, the 9s kGreen, and the 15 in a FillBox becomes kBackground. Those names come from platform/colours.h. So here 0 becomes kBlack and 5 becomes kRed, and I include that header directly rather than relying on textbook.h or p206.h to pull it in transitively. I considered wrapping the two roles in small helpers, something like "working line" and "answer line". But the sibling files simply pass the named constant to the same text primitives, and a one-off helper per file would drift from that. Plain named constants keep the call sites readable and consistent across lessons.

The main edge case is the numeric arguments that are not colours. Item and NewLine take a line spacing first (70, 60, 50), and Write takes coordinates. Those must stay as they are. Only the colour slot changes. In Item(s, 70, 0, ...) the colour is the third argument. In Continue it is the second, and in Write it is the second, ahead of x and y. Swapping the wrong integer would silently shift text rather than recolour it. I also need kBlack and kRed to actually equal 0 and 5 in the platform palette. That is probably true given how the sibling files translate their values, but I'll confirm against colours.h before relying on it. NumberTag, WaitForKey and the XI1/YI1 assignments take no colour and stay unchanged.

Other callers of these text helpers in the applications2 lessons probably still pass bare numbers. They should get the same treatment eventually, though that isn't required for this screen to work. If the helpers' colour parameter is a plain int, the named constants pass through unchanged, so no signatures need to move.

For testing, the meaningful check is visual equivalence. Rendering this screen before and after should produce identical output, with the working lines in black at the same positions and the two cm answers and three right-triangle verdicts in red. If there is a recording or headless drawing harness, comparing the sequence of draw calls (colour, x, y, text) for this function pins that down exactly. It would also catch a constant placed in a spacing slot by mistake.